The solid-archive delete test that checks refusal of an archive version it cannot rebuild does its own setup by hand: a temp dir, writing an input file, creating the archive, reading the bytes back and comparing them at the end. Other tests already get this from a shared fixture. This test should use that fixture too, so setup is written once and the tests read alike.

Today VersionItCannotRebuildIsRefused is a plain TEST under a DeleteSolid suite. It builds a TempDir, writes in\A.TXT, creates x.ace with options {4, 64, 1} and reads the archive back. It then patches the main header with PatchMainHeader(a, 14, 20), writes it back, expects DeleteWith to return kUnsupported, and compares the file to the patched bytes. The update tests are moving to an ArchiveTest fixture that offers Make, dir_, arc_, a Bytes() accessor and, it seems, a before_ snapshot with ExpectUnchanged. I'll alias DeleteSolidArchive to ArchiveTest and use TEST_F. The alias has to be a new name, because the other DeleteSolid tests below, like DeletingTheFirstFileStartsAFreshStream, are still plain TESTs, and gtest won't allow TEST and TEST_F under one suite name.

One subtlety: after patching before_, I must write it to the path the fixture uses, which is arc\x.ace relative to dir_. ExpectUnchanged then compares against the patched bytes and not the ones as first created. I should check that Make really fills before_ and that ExpectUnchanged compares with before_. The test must still show both the kUnsupported return and that the file is left as it was.